In the options screen's control-binding page, pushing a stick while a plain button's row is listening for input should not bind anything, but it should still end the listening. Right now a stick axis can be taken for a button row, and the bindings end up wrong.

The binding page has cells for ordinary buttons and eight cells for the stick directions. BindPadAxis handles a stick push that arrives while a cell is listening. The earlier tests cover the stick rows: an axis counts only past a threshold, and both rows of a stick bind together. What happens when the listening cell is a button row is not pinned down. Probably the axis gets written into that button's code, or the page keeps listening forever. Either way the player's configuration is corrupted or the page is stuck. The intended behaviour is that a button row ignores the axis and stops listening, leaving input->configs[0] untouched.

I'll fix this in BindPadAxis by checking the cursor's cell kind before writing anything. The test walks cells 0, 7, 16 and 21. The comment describes the rows either side of the sticks' eight as among these, so they cover the boundaries next to the stick block. For each cell the test resets the config, starts listening, and feeds axis 3. It then expects listening to be 0 and every code in kButtonFunctionCount to be unchanged.